The main menu offers no way to synchronize the open book. A Synchronize command should appear in the File menu (probably) alongside Import and Export. It should start disabled like they do, and come on once a book with a file is open.

MainMenus keeps pointers to the File menu items it toggles: saveAsItem, importItem, exportItem, printItem, and others. Build creates the bar so that only File and Info can be chosen at first. EnableMenus turns on Edit, View, Search, Records and Action, Import and Export once the book has a file, and they stay on. There is no Synchronize entry, so users have no place to start a sync. I'll add a syncItem pointer next to importItem and exportItem. It gets the same lifecycle: created in Build, left disabled while no file exists, and enabled permanently in EnableMenus. I'll update the comment so it names the new item.

Treating it like Import and Export, rather than tying it to dirty state the way Save is, fits best. Syncing needs a file but not unsaved changes. Build and EnableMenus still need the matching code. A message constant and a handler in the window probably need adding too. A test should check three things: the item is disabled before a file exists, it is enabled after EnableMenus, and it stays enabled when EnableFileMenuItems toggles the dirty state.